On platforms whose C library already declares arc4random and arc4random_uniform, our header's declarations clash with the library's and the build breaks once both are included. Our replacements should coexist with the system declarations while still being the ones that get called.

Today the header declares arc4random and arc4random_uniform as ordinary C++ functions, with C++ linkage and no exception specification. Some C libraries declare the same names in <cstdlib> with C linkage and a non-throwing specification. When a translation unit sees both, the declarations conflict on linkage and on noexcept, so it fails to compile. The fix is to match the library. I include <cstdlib> first, so the clash would appear in every build where it can occur, wrap our declarations in extern "C", and mark both noexcept. The definitions in the implementation file need the same noexcept. They take a lock and may call a stored std::function, so I should check that nothing there can throw.

Renaming our functions would avoid the clash too, but callers use these names on purpose, and the test-only source override has to stay attached to them. A test should include the header alongside <cstdlib> and confirm that it compiles. It should also check that arc4random_uniform still returns 0 for an upper bound below 2.